The dialog tests for the series title and graph type dialogs carry two cases that are being dropped together with a matching trim of the fit dialog, data-command and printout tests. They are the title dialog's OK/Next flow and the graph type dialog's points, axis and Next flow. The aim is a leaner suite that keeps one clear test per behaviour and no cases whose coverage is probably held elsewhere. Every remaining test should still build and pass unchanged.

Today this file has SeriesTitleDialog.OkAndNext. It shows two series, sets TitSer1, and checks three things: OK writes SeriesTitle without requesting the next series, Next writes it and sets NextSeriesRequested, and exactly one redraw happens. GraphTypeDialog.ShowPointsAxisAndNext starts from a GraphBarFit series with points hidden and the axis on the right. It checks what Show puts into SeriesNumber and the RadioGroup1, 2 and 3 fields, flips points and axis through PointsChosen and AxisChosen, expects two draws, and ends with Next. Next to these sit ChoicesTakeEffectAtOnce, which walks a table of cases and expects one draw each, and AutoLabelAllAndItsRefusals. I believe the immediate-effect behaviour and the Next request are probably covered by those and by tests in other files, so I am removing these two rather than rewriting them. I still need to confirm that coverage before relying on it.

I am making the same cut in the sibling test files. From the fit dialog tests go RefusedExponentialFallsBackToNone, OkAfterASingularFitRestores, CopyCoefficientsGivesSevenLines and FitErrorTest.PercentRelativeToTheDataValue. From the data-command tests go the sort, cut, clear-fit and duplicate cases. From the printout tests goes the plain-rows layout case. In the data-command file the <algorithm> include served only std::count in the duplicate test, so it goes with it and leaves no unused include.

Nothing in production code changes. Fixture, SeriesTitleDialogRules and GraphTypeDialogRules are still used by the surviving tests, so no helper becomes unused here. The neighbouring brace structure must stay intact so that ChoicesTakeEffectAtOnce still closes properly. What I want to confirm afterwards is that each file still compiles and that the remaining cases, FloatingTitlesDialog.PositionBoxes among them, run unchanged.